Under the scan rule, a page painted all over in a dark tone or a strong colour is called blank. Black, mid grey, red, yellow and light blue fills are examples, as are photographs and patterns. The dominant tone is taken as the paper, and nothing stands out from it. Such pages must be kept. Real paper that is white, cream, aged, newsprint or dim grey must still count as paper, even when it is noisy. Users need `min_paper_tone` and `max_paper_tint` options to tune this. Small pages such as cards and labels must not lose their whole area to the margin.

Today `scan_judge` builds a luminance image and asks `paper_tone` for the 80th percentile from dark. That percentile is taken over the area inside the outer margin, or over the whole page if the inner area is narrower than a quarter of the width or height. Everything darker than that tone by `contrast` becomes ink. `blank` is then just `ink < max_ink_mm2`. Nothing checks that the tone found is paper at all. On a solid black page the "paper" is black and no pixel is darker by the contrast, so there is no ink and the page is thrown away. A saturated red or yellow fill behaves the same way, and luminance alone cannot tell yellow from pale paper.

I want two tests on the paper: it must be light enough, and it must be close enough to grey. The first is simple: `f.paper >= min_tone`. For the second I measure tint on the pixels whose luminance lies within 6 levels of the paper tone. Those pixels are the paper, not ink or bands. I average their colour first and then take the spread between the strongest and weakest channel of that mean. The obvious alternative is to average each pixel's own channel spread. That fails on a noisy white scan: independent per-channel noise gives every pixel a spread even though the sheet is neutral, whereas averaging first lets the noise cancel. Pixels are composited over white before summing, matching how luminance treats alpha, so transparent pages stay white. If no pixel qualifies, the tint is 0. The result goes into `f.paper_like`, and `blank` becomes `paper_like && ink < max_ink_mm2`. The ink measurement still runs, so the figures remain available for inspection.

Both measures must use the same region, so I pull the margin-or-whole-page choice out of `paper_tone` into a small region helper. `paper_tone` and the new tint function then share it. While I am at it, I also cap the margin itself at a fifth of the shorter side in millimetres before converting to pixels. A margin meant for letter or A4 bands should not swallow a card or label and force the whole-page fallback. The existing guard against the margin exceeding the page stays.

For the parameters, a NaN in either option should keep the page. I clamp `min_paper_tone` to 0..256 and `max_paper_tint` to -1..255. The fallback is probably what `clamp_param`'s last argument supplies for NaN: 256 for tone and -1 for tint, which no real paper can satisfy. This needs a check against `clamp_param`. User-facing parsing should still refuse values outside 0..255.

Around this, `scan_params` gains the two fields, and aggregate initialisation elsewhere now takes seven values. `scan_figures` gains `tint` and `paper_like`. The options parser learns both keys with their range and type errors. The page verdict probably gains a reason for this case, reported as "paper" in the pages listing, and the usage text describes it. The light rule is untouched, though the detect tests should confirm that quick and full drawing agree on the reason.

Tests should cover a table of synthetic pages with seeded noise. White, noisy white, cream, aged, newsprint and dim grey must be paper-like and blank. Mid grey, black, red, yellow and light blue must be neither. Setting either option to NaN must leave `paper_like` false, and feeding odd values to all seven parameters must stay bounded.